When a clerk types a bad date into a date box and presses a form's button (OK, Create, Send) with the keyboard, the box is never left. The button then acts on the last good date, or on a blank. The form should refuse instead: say once why the typed text is not a date, bring that box into view with the focus on it, and go no further. Dates that are typed correctly but never left should be taken as they are shown.

Today a DateBox flags bad text quietly when the clerk leaves it. The forms handle this unevenly. TSelDateRng::okClick calls commit on both boxes and ignores what it returns. TfrmAddExpenseItem only refocuses the box. TEnquiryRangeForm shows flagReason as information. The net-to-gross form returns without a word, and OkCancel accepts straight away. So a button pressed by its key goes on with a date the box no longer shows. I want one header-level call that commits a single box and, on failure, warns once with its reason, shows the tab or stack page it sits on, focuses it and selects its text. A second call does this for every box on a form in order.

A box that is disabled, or inside a hidden group, is not the clerk's to mend, so it must be skipped. A page not on show in a stack is still in use, because that page gets shown for the box. The callers, including the OkCancel lambda, then ask this first. A test should pin down several things: a typed but never-left date is taken; disabled and hidden boxes are ignored; a bad date on the second tab gives exactly one warning, switches the tab, moves the focus there, keeps the text and keeps the old date.